The viewer print test only checks printing on a printer named up front, the way the render tool's --printer option names it. Nothing covers the path most users actually take. With no default printer on the system, the viewer starts on the PDF printer, and the user picks a real queue in the printer setup dialog before printing. The ASCII screen's print test should go through that setup dialog: pick the scratch CUPS queue, confirm the selection is no longer the PDF printer, then print. The binary screen keeps the named-printer route, so both ways of choosing a printer are covered.

Today the fixture's SetUp resets the live settings, startup state and document. It then calls PrinterSelection::Instance().Initialise({}, printer_) and asserts that the selection is not PDF, so every test starts already pointed at the TYLD_TEST_PRINTER queue. That matches how tyld-render --printer names a printer. It never exercises the printer setup command, which is what a user with no default printer relies on. The scratch scheduler in cups_test.sh probably has no default, so Initialise with an empty name likely lands on the PDF printer. That is exactly the interactive starting point I want to cover.

I'll take the printer initialisation out of SetUp so each test chooses its own route. In the binary test I'll put the named-printer initialisation back unchanged, with a comment saying it mirrors tyld-render's --printer, so that route stays covered. In the ASCII test I'll call Initialise({}) with no name and then send cmd::kPrinterSetup to the MainFrame role through platform::SendCommand. That needs platform/commands.h. A CMainFrame already exists in the test, which probably owns the handler for that command.

The setup dialog is modal, so I'll drive it the same way the range dialog is presumably driven: a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), finds the QComboBox named "printers", selects printer_ by text, and accepts the dialog. This relies on the combo box carrying that object name. If it doesn't, I need to add the name where the dialog is built, and that is the one production change this depends on. Several things can go wrong inside the callback: there may be no modal widget, no combo box, or the queue may be missing from the list. I must not dereference a null in any of those cases. The callback only sets a picked flag on success and still accepts any dialog it finds, so the event loop never hangs. The test then asserts picked and names the missing printer, which gives a clear failure rather than a confusing one later at print time.

I considered picking the printer by calling PrinterSelection directly with the name. That would skip the dialog and the command routing, which are the point of this test. Leaving the named route in SetUp and adding a second ASCII test was another option, but it doubles the print jobs that cups_test.sh has to count for each SCREEN line.

After the dialog closes, the test should pin down two things. IsPdf() must be false, and selection.Name() must equal printer_. Together these prove the dialog's choice reached the shared selection and was not just shown in the combo box. After that, the existing portrait Japanese text print runs as before. The queue-side checks in cups_test.sh then confirm the job went to the picked printer.